Constants across the imaging and copy code use bare names such as ShowJpegDecode, StrictJpegDecode and ChunkSize. Other identifiers share the same capitalized form, so at a glance these read like types or functions. Constants should follow the project's k-prefixed naming so readers can tell them apart and the style stays consistent.

This file's upright JPEG loader takes the preset decode limits by copying ShowJpegDecode into a local JpegDecodeLimits and setting its Stop. It does this in two places: once on the path that decodes a part, and once on the path that decodes a reduced image. The preset is declared inline constexpr in the shared decoding header. Its name looks like a type or function, which is how the other named constants in the codebase read too, for example StrictJpegDecode, ScaleSettings and MaxThumbnailPixels.

I am renaming the header's constants to kShowJpegDecode and kStrictJpegDecode, together with the other file-local constants, to the k-prefix convention. Because the header declarations change, every user has to follow in the same step, or the build breaks. That covers this loader, the other upright JPEG loader, the thumbnail extractor, the EXIF thumbnail turner and the fuzzer. Behaviour stays identical: values and limits are untouched. The existing tests and a clean build are enough to confirm it. I should still check for any remaining references under the old names.